The hostile-archive and hostile-list tests keep their own copy of a helper that builds a list-file row. They also pull in headers that the shared test support probably already provides. Other test files have the same kind of duplication: hand-built platforms, local fake drive sources, string-concatenated mission names. These private copies can drift from the shared test helpers, and they make the tests read differently from one another. The tests should build rows and names the same way the rest of the suite does, with no change to what any test checks or how it behaves.

Today the `Hostile` fixture, which derives from `test::MemoryGame`, carries a static `ListRow(Name, File, Offset, Enabled)`. It returns a `MissionEntry` with empty text fields, `ToFlag(Enabled)`, `kFalse`, `GamePath(File)`, the offset, a `2`, and an empty trailing string. The suite already has a shared `test::ListRow`, which the apply-to-folder tests alias as `Row`. It takes the archive path first, then the mission name, offset and enabled flag. Two helpers with different argument orders for the same job invite mistakes, and a later change to how rows are built would only reach one of them. I want to drop the fixture's copy and call the shared one.

The shared helper wants an already resolved path, so each call becomes `ListRow(GamePath("a.pff"), name, offset, false)`, and the same for `other.bms` and `w.pff`. The swapped-archive lambda, the four preview rows, and the loop that builds thirty moved rows all change this way. I still need to check that `test::ListRow` fills the other fields the way the local helper did, the `2` and the empty strings in particular. `PreviewImport` and `ImportListFile` compare against those fields, so any difference would change what the tests check. I also add `using test::ListRow` next to the other `using` lines so the calls read plainly inside the lambdas. In the test bodies and lambdas they no longer go through `h.`.

The include block shrinks. `gtest`, `<algorithm>`, `<filesystem>`, `<functional>`, `RefreshCatalogue.h`, `PatchJournal.h` and `TestSupport.h` are probably reachable through `support/MemoryFileSystem.h` or the other project headers this file keeps. The file still uses `std::reverse` and `std::function`-like lambda tables, so I have to confirm they still compile from what remains rather than assume it. The same trimming goes into the journal tests, the GUI follow-disk test, the apply-list test and the import-list GUI test. In those files the windowing fixture probably already provides what was included directly.

In the bulk-switch part of the moved-rows test, the rows are looked up with `h.Row("M" + std::to_string(i) + ".BMS")`. That rebuilds a name the test already holds in `missions`. Using `missions[i].first` ties the lookup to the actual archive contents. The catch is ordering: `missions` is reversed right after this loop, so the indexing has to stay before `std::reverse`, where index `i` still names the i-th mission. There are thirty rows, matching the thirty `Patched` the import expects.

The other files change the same way. The apply-list test takes the platform, journal and state from a `test::MemoryGame` instead of wiring `PatchJournal`, `RecordingHost` and a data folder by hand. That also removes the manual erase of the journal file before comparing `files.Files` with the original, and I need to make sure `MemoryGame`'s journal doesn't sit inside `files.Files` or otherwise break that equality. The follow-disk GUI test drops its local `NoDrives` and `MemorySettings` members, presumably because `WindowTest` already provides equivalents. That test also builds names with `QString::arg`, which avoids needing `std::to_string` there.

No new assertions are wanted. The check is that every touched test keeps asserting exactly what it did. The preview rows still come out in the same count and outcomes, the moved-row import still patches 30 entries with one refresh, the swapped archive still switches only the named mission or none, and undo still restores the folder byte for byte.